When the first-run setup window is cancelled, by its Cancel button or by the window manager closing it, the program should leave its folder as it found it. Today the lock file goes away, but the folders the start made stay behind as empty leftovers: the Data folder made for the lock, and the Backups folder inside it made by the setup's folder check. A cancelled first run should take away only what it made, and only when it is still empty. Folders that were already there, a lock file left by an earlier run, and anything something else wrote meanwhile must stay.

The test for a cancelled first run cheats its way around the gap right now. Before starting, it creates Data/Backups and Languages itself, with a comment saying the setup's load then makes none. It then checks that the lock file is gone, or unchanged when an earlier run left it. Nothing checks the rest of the folder. So the empty Data and Data/Backups that a fresh start leaves behind go unnoticed. The lock claim makes Data with mkdir before the lock, and the setup's Verificar_Pastas makes whatever folder is missing.

There are two owners, so there are two places to undo the work. Form_Setup's Verificar_Pastas should record each folder it actually creates. Then endProgram, which every ending without OK goes through, removes those folders innermost first with rmdir. I use rmdir, not a recursive remove. It fails on a non-empty folder, so a file written into Backups while the dialog is open keeps both Backups and Data. The single-instance lock should remember whether its mkdir of Data succeeded. releaseLeavingNothing should then try to rmdir Data after unlinking its own lock file, which also only works when the folder is empty. A folder that already existed is never recorded, so it is never touched. I could have the test, or the cancel path, snapshot the folder and delete the difference. But that would remove files another process wrote, and the ownership flags say exactly what this run is allowed to undo.

The Data removal has a consequence for claim. A second instance may have opened the lock path just before the holder took Data away, and its retry then fails with ENOENT. The fix is for claim to remake the parent folder in that case and try again. It should only loop when its own mkdir succeeds, so a folder that truly cannot be made does not spin. The header comment on releaseLeavingNothing should also mention the Data folder.

The test needs a real statement about the whole folder. I'll add a helper, entries(), that walks the program folder recursively. It includes hidden and system entries, so the dotted lock file counts, and it returns sorted relative paths. Each case records entries() before the run. After Executar returns 0, the listing must be equal to that snapshot. When a file is written meanwhile, it must be the snapshot plus Data, Data/Backups and that file. A QtValuePrinters include makes a mismatch readable.

The single leftBefore flag becomes a table of cases, each crossed with both cancels (button and window close), under a SCOPED_TRACE. The cases are every folder there, every folder plus a stale lock, Data without Backups, no Data at all, and no Data with a file put into Backups while the setup shows. That last write happens inside the whenShown callback, before the cancel, so it lands after both folders exist. Each iteration first removes Data recursively, so cases don't leak into one another. The Languages folder, which installLanguages presumably fills, is no longer made by hand.

The existing checks stay. No window is opened, Properties.ini is unchanged, the stale lock keeps its text, and otherwise the lock path does not exist and the lock is free for the next start. One edge case needs care. In the meanwhile case, Data is made by the lock and Backups by the setup. The setup's rmdir of Backups fails and so the lock's rmdir of Data fails too, which is exactly the expected listing.